When a keyboard command runs out of memory, the allocation failure escapes the command dispatcher and ends the whole session, so the user loses everything. A command that cannot get its memory should stop on its own: the user should see a warning that names the command and says it was not completed, the status should report failure, and the session and its data should carry on unchanged.

Today `KZT_KEYSUB` calls `entry.run(dispatch, status)` with nothing around it, so a `std::bad_alloc` thrown anywhere inside an operation unwinds out of the dispatcher. I want to catch it there, once, because that covers every command in the table instead of guarding each operation. The operations change the data only after all their allocations, so an abandoned command should leave the data as it was. I rely on that convention, but each operation probably still needs a check that it holds. I also need `<new>` for `std::bad_alloc`.

In the handler I write the warning through a fresh `ST_GOOD()` status, so the message still prints even if `status` is already bad. I set the failure code `kBaseCore + 1002` only when `status` is `kStatusGood` or `kStatusConsumed`, so an error the command reported before throwing keeps its own code. Separately, `KZT_FIT` now takes the graphics kind, so `run_fit` has to pass `d.graphics_kind`. A test should pin down three things: a command that throws `bad_alloc` prints the warning with its name and returns failure instead of ending the session; a status that had already failed keeps its code; and the data is unchanged afterwards.